The Host interface that the windows use for dialogs has to cover printing: a print or print set-up dialog, and a modal print preview. Once it does, the fake host used by the widget tests no longer satisfies the interface. Tests also need to script these dialogs. They should decide whether a print dialog is accepted or cancelled, drive the preview's painting, and check afterwards which print requests and preview titles the windows made. None of this should open a real dialog.

Today FakeHost answers messages and questions from the test's ScriptedDialogs. It answers file dialogs through the choose_files function and records each FileDialogRequest in file_requests. It queues RunLater actions until the test releases them. Host is gaining two pure virtuals, RunPrintDialog(QPrinter&, const PrintDialogRequest&) and ShowPrintPreview(printer, owner, title, paint). FakeHost must override both, or it becomes abstract and the tests stop compiling. I follow the choose_files pattern. A test-settable print_dialog function decides the result, and every request is pushed onto print_requests so tests can check setup, page_range, selection and the min/max bounds. A print_preview function receives the printer and the paint callback, and each title is pushed onto preview_titles.

For the defaults, with nothing scripted the print dialog returns Cancelled, which matches a user closing it. It does not return NoPrinter, because that result would depend on the machine's printers in QtHost. With nothing scripted, the preview does nothing, as if it were closed at once, so paint never runs unless the test calls it. The owner parameter of ShowPrintPreview goes unused. The header comment needs rewording to name the print dialogs and preview. A test should pin down that an unscripted dialog cancels, and that a scripted preview can call paint on a QPrinter it is given.